The yesterday-log fetch can be fed a log file opened straight onto its input channel, as well as the output of the log command. That second way in is being retired, so the fetch reads only what the command returns. The fetch tests should stop depending on it and still build and pass.

One test, YesterdaysAnalysisReadsAFileOnItsChannelAsItReadsTheCommand, walks three fixtures: yesterday-with-problems.log, garbled.log and cases/empty.log. For each one it first runs the command path through MonitorWorld (SetLogOutput, then FetchYesterday) and records Report(). Then it opens the same fixture on channel 1 with QzOpenInput, sets gYesterdayReadNow to 1, calls FetchYesterdayLog directly, and expects the same report. With the file-on-channel path going away, that test has nothing left to compare against. I could rework it to read the fixture some other way, but that would just run the command path twice. So I'll drop the test rather than keep a weakened copy.

The runtime/channels.h include looks to be here only for QzOpenInput. I still need to check that no other test in this file uses anything from that header before I drop the include too. CommandsLaunchThenAreRead still covers the command sequence, including the "Yesterday's Time Machine Log:" output. It's worth checking that the three fixtures are still exercised through the command path somewhere else, so their analysis stays pinned.